A large JPEG is decoded reduced on two threads, but tests cannot choose where the two halves meet. The fuzzer's inputs are small and probably never take the two-thread path at all. Tests need a way to force the split at a chosen MCU row, so they can check that decoding in two parts gives the same pixels as a single decoder.

DecodeJpegReduced takes the file, a reduction factor and the output Picture. A file that is large enough is decoded on two threads, and where they meet is decided inside the decoder, probably by the file's size. A caller has no say in it. So the seam where the second thread's rows join the first's is only exercised by big files. The fuzzer's inputs are small and probably never reach that path, and it is where an off-by-one MCU row would hide.

I am adding an optional splitRow to the declaration, defaulting to std::nullopt, so existing callers and their behaviour stay as they are. The fuzzer can then pass 1, the second MCU row, and require that the pixels match the reduced decode it already made. A row past the file's last MCU row, or a one-row image, still needs handling in the implementation. The header needs <optional>, and the comment has to point readers to two_part_rows.h.